The new send reverb has to decay exactly as the insert network reverb does for the same TIME value. Today the TIME-to-decay-seconds mapping is written inline in the insert reverb's display text and its parameter calculation. A second copy in the send reverb could drift from it.

Right now CIFXFdnReverbPr spells out (0.98f * time + 0.02f) * 5.0f twice. It appears once in value2string for the displayed decay and once in calc, where it feeds network.setDecay. The send reverb being built in the sends file uses the same delay-network machinery, so it needs the same curve. The curve gives 0.1 s to 60 dB at TIME 0 and 5 s at TIME 1. Pasting the expression a third time invites the shown value and the applied value to disagree, or the two reverbs to diverge.

I'll put a small inline function in the shared reverb header, next to reverbFdnFeedback, because both reverbs already include those delay-line tables. Then I'll point both insert call sites at it and have the send reverb use it too. The arithmetic stays identical, so the insert reverb's behaviour and text don't change. A test could check that the endpoints map to 0.1 s and 5 s. It could also check that the send reverb's displayed decay for a TIME value matches the insert's.